Two operations cost memory that does not follow what they actually need. Waiting for a job to finish asks the workstation for the full job list and builds every entry, but only the waited job's entry matters. On a workstation with many jobs, each wait pays for all of them. Downloading a resource to a file reserves room for the whole size the workstation declares before any byte arrives. A wrong or huge declared size can then exhaust memory. Memory for both should follow what is really used: the one entry, and the bytes actually received.

Today waitForJobToFinish sends a /job/list request with exclude_finished false. It then passes the parsed reply to readJobListEntry, which picks out the job's own entry. The reply is still built as a whole JSON document first, so a list of thousands of jobs costs all of their entries even though one is read. Separately, downloadResourceToFile reserves a vector of min(current.size, max_size) and fills it through retrieveResource. The declared size therefore drives the allocation, and a declared 256 GiB either fails up front or grabs an enormous block.

For the job list, I want the wait's request to be recognisable when its reply comes in. I will pick the request id myself with makeRequestId, send through sendRequestThen, and register the id against the job id in a map guarded by a new jobListEntryMutex. An RAII helper, JobListEntryRequest, erases the registration whatever way the wait leaves. The reply dispatch needs a cheap check on every message, so I keep an atomic count next to the map. Only when that count is nonzero does it try dispatchJobListEntries, which takes a copy of the map. That function hands the text to filterJobList, which builds only the registered jobs' entries. If the text is not such a reply, it returns false so the message goes the normal JSON road. A bad_alloc during filtering also falls back, since the ordinary road meets the same shortage. The readJobListEntry rules (text "status", JSON_MALFORMED, FAILED/DELETED without error) must still hold on the filtered entry, and the documentation of waitForJobToFinish should say the wait costs the entry and the list's text.

For downloads, I change retrieveResourcePieces from appending into a vector to calling a `take` callback per piece. retrieveResource keeps its behaviour by appending in its callback. The file download feeds a block store of 1 MiB blocks. Each block grows geometrically up to its size and is never copied once full, so memory stays at most one block beyond the bytes received. The commit then takes the list of spans. That means FileReplacement::commit must accept a sequence of pieces, which still needs checking and adapting.

Tests should check the job list and the download separately. A wait's list with many other jobs must still fail only on the waited job's entry. A non-matching reply must still be handled as before. Downloads should be tested with the refresh of the description failing and with it declaring 1000 bytes or 256 GiB. The file must come out intact, and the memory held must follow the real size.